The sorted insert into the array only accepts one fixed element type: it asserts that elements have exactly the size of the script thread's temporary entity record, and it reads the keys through that struct. The server's entity lists lay out their elements differently. Each element starts with a 16-byte reference, followed by the key array, and it may carry more fields after that. Sorted insert should work for any element with that leading layout. The sort-order fields are also being renamed to say what they mean: the sort type, and whether the order is descending.

Today MArrayInsertSorted asserts `element_size == sizeof( vm_tmp_entity_t )`. It gets the keys of the source and of each listed element by casting to vm_tmp_entity_t and taking `keys`. That struct holds a 12-byte entity reference and then the MArray, so the keys sit wherever that struct happens to put them. The real lists put the keys after a 16-byte reference, and their elements can be larger. So the exact-size assert rejects them, and even with the assert relaxed the cast would read the keys at the wrong offset.

Swapping one struct for another would tie the array module to yet another caller type. Instead I describe the layout contract in the header: the keys are an MArray at a fixed byte offset, MARRAY_SORTED_KEYS_OFFSET (16). A small SortedKeys helper finds that MArray from an element pointer. The assert becomes a lower bound: the element must be at least the offset plus sizeof(MArray), so trailing fields are allowed. The existing checks on the keys stay: element size 4 and at least nb_sorts keys. Calls with no sorts still append at the end without touching any keys. sort_t's `direction` becomes `descending` and `criterion` becomes `type`, so the comparison reads `sort[k].descending`. The ordering itself stays the same: a negative compare result puts the source in front of that element, and equal keys keep arrival order.

The tests need a local element type with a 16-byte reference followed by the keys. A static_assert should pin offsetof(keys) to the constant. The sorted-insert table, the null-sorts append case and the fatal-invariant test then move to that type. Any other user of vm_tmp_entity_t or of the old sort_t field names probably needs a look too.